The strip crash test only ever fills its Maildir with CR LF messages, but Maildir files on Linux usually end their lines with a bare LF. So we have no evidence that a strip killed mid-batch leaves LF messages whole, or that it keeps each file in the line-end form it had rather than quietly rewriting it as CR LF. The crash test should also run batches on LF Maildirs. It should check that every message, old or new, stays in its folder, complete, and in the same line-end form as the Maildir it came from.

Today `Fill` adds `CStripMaildir::Numbered(n, 1 + n % 3)` for each of the `kMessages` messages, and those texts are CR LF. `CheckInbox` walks `maildir.Texts()` and parses each text with `CMimeMessage`. It counts a message as untouched when its text equals `Numbered` exactly, and otherwise judges it as a message in its new form. Both the uninterrupted run and all 25 killed runs use that single form. A strip that mishandles LF input, or that writes its result back as CR LF over an LF original, is never exercised.

I want the form to be a parameter of the test data and not a fixed fact. I'll add a small helper that gives message n in a chosen form by converting the CR LF text from `Numbered` with `CLineEnds::FromCrlf`. `Fill` and `CheckInbox` both take that form, so the file on disk and the expected original come from the same source. The untouched case then becomes a byte comparison of the raw file against that helper's output, which is stricter than comparing after a conversion. An LF original that strip rewrote to CR LF without changing anything else will no longer pass as untouched.

`CheckInbox` still has to parse every file, and the MIME model reads CR LF. So I keep the raw file text and pass `CLineEnds::ToCrlf` of it to `Parse`. The rest of the new-form checks can probably stay on that converted text unchanged. Before parsing, I check that `CLineEnds::Detect` of the raw file equals the Maildir's form. This applies to every file, untouched or stripped, and it is exactly the property I care about: strip must hand back each message in the line ends it found.

I could turn the test into a parameterised one that repeats the whole kill loop per form. That would double the runtime, and the loop already draws its kill moments from the duration of the one full run. Instead I keep the full reference run on CR LF and alternate inside the loop. Even `nKill` values use an LF Maildir and odd ones use CR LF, so both forms get killed at a spread of moments within the same 25 batches. The LF files are a little smaller, so an LF batch probably finishes a bit faster than the measured CR LF run. Random kills may then land late more often, but they still fall inside or near a batch, which is good enough for this test. The `nPartial` tally and the `HasFailure` early break work as before across both forms.

Edge cases worth keeping in mind: a file that strip left half-converted would show mixed line ends, and `Detect` should then not report the Maildir's form, so the expectation catches it. A file truncated by the kill still fails parsing or the subject lookup, as it does now. The subject lookup and the range check on n don't depend on line ends, because they run on the converted text.

The bench that opens a large folder gets a matching switch to build its Maildir with LF files in a separate directory, so load times can be measured in the usual Linux form too. The test itself must pin down that no message goes missing or comes out partial in either form, that untouched messages are byte-identical to their originals in the original form, and that stripped messages keep that form as well.